Several UI tests bring a second program to the front in the same way. Each one launches driver_target, waits for its window by a hard-coded title, and activates it, all written out by hand. The duplicated steps should become one shared step so that these tests stay consistent and each reads as the scenario it checks.

Right now this relay test launches a drv::Process for "driver_target", waits for its window by the literal title "Driver Target", asserts on the handle, and then asserts that drv::activate succeeds. The keys tests and the fault-report tests repeat the same four lines. The title string is written out in each place, when it could come from the target program's own header. I'll put one helper in the shared ui support header. It returns the process together with the main window, so the process keeps running for as long as the test holds the value. If the window never appears, or activation fails, it reports a null main handle.

That folds two assertions into one ASSERT_TRUE(other.main). A test can then no longer tell a missing window apart from a failed activation, and I accept that. The test still has to keep the returned value alive while it checks that drv::active_of(c.main) is null. After the change, the assertions that follow should behave exactly as they do now.